The test helpers for pulse replies describe hand-built server replies, callbacks and events. Today they carry "Spec" names: ResponseSpec, CallbackSpec, EventSpec, and a fixture method called spec. In a test suite "spec" easily reads as "specification of expected behaviour" rather than "canned input". The wish is for these helpers and every test that uses them to say plainly that they are fixtures. Test behaviour stays exactly the same.

The shared test header declares EventSpec, CallbackSpec and ResponseSpec. It also declares plainEvent, triggerEvent and encodeResponse, which build or take those types. The request/callback test fixture has install(ResponseSpec spec) and a helper spec(callbacks, attemptsPerReport). That helper fills in callbacks, maxAttemptsPerReport and a reportUrl pointing at the local server. In this file, TheRequestCarriesTheAppAndDeviceAndItsSignedChecksum builds a ResponseSpec directly. Two other tests call install(spec({callback(...)})). The word "spec" is doing double duty as a type suffix, a parameter name and a method name. A reader can take it for an expectation rather than input data.

I'm renaming the types to EventFixture, CallbackFixture and ResponseFixture. The spec method becomes configuration, because it builds the stored configuration that install writes. Calling that method "fixture" would clash with the gtest fixture class. Install's parameter also becomes fixture, which frees the name from any overlap with a method. This is a pure rename, so field names, defaults and the Avro encoding stay as they are. Aliases for the old names would keep the ambiguity, so I'm not adding them.

Every user has to change in the same step: the config parsing test (twoCallbacks, the empty and TTL-range cases) and the callbacks test, including its locals s and s2. I still need to grep for any leftover Spec uses. No new test is needed. The existing suites should build and pass unchanged, and that is the check.